The test helpers repeat themselves. The picture-file tests carry their own ReadBytes and WriteBytes. The scene tests carry ReadWholeFile, WriteWholeFile and a per-process temp-file namer, and these do exactly the same work under other names. The sound-recording observer is also copied into more than one scene test file. When the same small utilities live in several places, they drift apart, and a fix lands in one copy but not the others. We want a single shared set of file helpers that every test uses under one name, and no test behaviour should change.

Today this picture test file reads and writes raw files through ReadBytes and WriteBytes. These are inline helpers defined in the picture test header, next to TempFolder, FilesIn and SolidBmp. The scene test header has its own ReadWholeFile and WriteWholeFile with identical bodies. Each reads in 64 KiB chunks through fopen "rb" and returns an empty vector when the open fails. Each writes through fopen "wb", asserts the handle is non-null, and skips fwrite for an empty vector. The scene header also has TempFile, which puts the current process id in front of a name inside the temp folder. The picture header's TempFolder builds that same prefix by hand.

The cause is plain duplication, so I am moving the shared pieces into one header that both test headers include. It will hold TempFile, ReadWholeFile and WriteWholeFile. I keep the scene names because they say what the helpers do, the whole file. That means the picture side renames its calls, and those calls are spread through this file and the gallery tests. TempFolder then becomes TempFile(name) plus a trailing backslash and a CreateDirectoryA. It keeps the same path shape, so the folders the tests make do not move.

One alternative is to keep ReadBytes and WriteBytes as thin aliases, so the call sites do not change. But then two names would exist for one thing, and that is the drift I am trying to remove. Another option is to have the picture header include the scene header. That would drag scene-only helpers such as SurfaceColor and Get32 into the picture tests, and would tie two test suites together for no reason. A small header that holds only the files helpers is cleaner.

There are edge cases in the behaviour that must survive the move. WriteWholeFile uses ASSERT_NE, which only works inside a function returning void. It stays void, so that holds. A failed ASSERT there returns early without closing a handle, which is fine because the handle is null in that case. Tests depend on ReadWholeFile returning an empty vector for a missing file. The "noext" save test expects a non-empty read of bare + ".bmp". The locked-file test compares the whole contents before and after, while another handle holds the file open with no sharing. Its final read happens only after CloseHandle, so fopen succeeds there. Writing empty vectors is also common: the zero-length broken files and the 150 empty gallery entries rely on the empty-skip path.

Beyond this file, the gallery tests need the same rename, and both test headers need the new include. In the same pass, the scene tests that each declared a g_sounds vector and a RecordSound observer switch to shared ListenToSounds and SoundsHeard helpers. Where those live is something I still have to settle and check. The existing tb_SetSoundObserver(nullptr) teardown stays where it is.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the single set of helpers and still pass. That covers the saved BMP size of 54 plus padded rows times height, the byte-for-byte unchanged locked file, and the file made inside the blocked-folder setup. It is also worth confirming that no test still references ReadBytes or WriteBytes, and that the two headers can be included together without redefinition errors.